Several lines in the colour-description code for SGR sequences are far longer than the project's line width. That makes the file awkward to read and review, and running the project's formatter on it produces a large unrelated rewrite that clutters later changes. I want the file brought into line with the standard formatting: long calls and signatures wrapped within the width, and the colour-name table laid out readably. Nothing else should change. Every description string and every piece of output must stay byte-for-byte identical, because users and tests depend on that exact text.

This file turns SGR colour parameters into readable lines. describe_index covers the eight basic colours, the eight bright ones, the 6x6x6 cube using cube_levels, the grey ramp, and indices above 255. describe_rgb reports either a hex triple or a component above 255. describe_colon_color covers the colon-separated forms and unknown colour spaces. describe_sgr_extended walks the parameter groups. Every message goes through print_description_line with a printf-style format string and usually several arguments. The long literals plus their argument lists push many calls well past the roughly 100-column width the rest of the code appears to follow.

The problem is purely layout. The code works, but the long lines hurt reading, and anyone who runs the formatter over the file gets a noisy rewrite mixed in with their real change. So I want a change that is whitespace-only from the compiler's point of view. I plan to apply the formatter's own output rather than hand-wrapping, so the file matches what the tool produces and stays stable under later runs. That means continuation arguments line up under the opening parenthesis. The color_names initializer splits over two rows with its columns aligned. The describe_rgb signature wraps after the g parameter.

I considered other options the code invites. I could shorten the messages, build them from smaller pieces, or split describe_index into a helper for each range. Each of these would change either the output text or the structure, and the output text is the contract here. I also won't break the string literals into adjacent pieces. Even though concatenation would keep the bytes the same, it makes the messages harder to search for. Each literal stays whole, and only the arguments after it move to new lines.

One spot needs care. In describe_sgr_extended, the unbraced `if (v == 100)` whose body is the rxvt message gets its body moved onto the next line. It must remain a single statement still guarded by that condition. I'll check that nothing follows it that could be misread as part of the body, and that the loop's closing brace still comes right after it. The same applies to the wrapped describe_rgb call in the `mode == 2 && i + 4 < n` branch: the `i += 4` and `continue` after it must stay inside that branch. Nothing in the logic changes. The table contents, the comparisons against 8, 16, 232 and 256, and the grey-level arithmetic all stay as they are.

Other files in the project probably have similarly long lines. Whether they are reformatted at the same time still needs a look, but nothing in this file depends on that. If a formatter configuration already sets the width, this file simply conforms to it. If it doesn't, the width I'm matching should be recorded there so the layout holds.

Since behaviour shouldn't change, the tests are about pinning output. The existing description tests should pass unchanged. Checks worth keeping or adding cover index 1 giving "red", index 9 giving "bright red", a cube index reporting its r, g, b and hex values, a grey index reporting "grey n of 24", an index above 255, an RGB triple with a component over 255, an unknown colour space, and parameter 100 producing the rxvt line. Each should compare the full message text exactly.